The shell's program state is spread across several loose globals: the application state, the running flag, the shared URL buffer, the pending camera and the viewer-registration result. Any file can write these directly. The state should live in one shell-wide record that changes only through named transitions. Start-up should also tolerate a missing command line. The goal is one clear owner that keeps the state consistent.

Right now app init and exit reach into globals that world loading defines and writes. One is zmViewerRegistration, which stores the result of zmWwwRegisterViewer and is checked at exit before unregistering. The others are zmAppState and zmWorldRunning. When no world is given, or the first load cannot be posted, init sets zmAppState to ZM_APP_WAITING and zmWorldRunning to 0 by hand. That duplicates knowledge of what "waiting" means. It also lets this file put the state into combinations the rest of the shell may not expect. Init also passes commandLine to zmSplitCommandLine without checking it, so a null command line would reach the splitter.

I'm moving these values into the zmShell record owned by the app-state header. The waiting case becomes a call to zmAppAwaitWorld, and the registration result lives in zmShell.viewerRegistration. I'm choosing named transitions over plain field writes on the shared struct. With transitions, the pairing of state and running flag is decided in one place rather than at each call site. Init now skips splitting when commandLine is null. In that case the scan probably finds no world and falls to the await path, but I still need to confirm how zmScanOptions behaves on an empty table.

Other readers must move to zmShell as well: the command handlers and world loading. A test should pin down three things. Start-up without a world leaves the state waiting and the running flag at 0. A null command line starts cleanly. Exit unregisters the viewer only when registration returned 0.